When the reader has scrolled up in a chat and the message cut by the bottom edge of the view disappears, the view should not jump. This happens when the hub removes the message or when the user deletes it for themselves. The messages above it should stay exactly where they were on screen. The view should stay scrolled up, and no "newer messages" notice should appear, because nothing new arrived. Losing one's place because an unrelated row below went away is disorienting. It also matters that a hub deletion and a user's own deletion behave the same.

The feed already has a notice, "Newer messages came in; you are at the latest.", for when the reader is moved to the bottom by arrivals. A deletion is a different event. I suspect removing a row below the reader's anchor either shifts the visible content or makes the feed read the change as new content at the bottom. Either would move what the reader was looking at, or set off that notice wrongly. Before touching anything, I still need to check how the feed picks its anchor row and how it corrects the scroll offset when a row's height drops to nothing.

The row that matters most is the one partly visible at the bottom edge, because it is the edge case for anchoring. If the anchor is taken from the lowest visible row, deleting exactly that row leaves the anchor gone. The correction then has to fall back to the row above it. So the fix should anchor on a surviving row, the next one above, and keep its top at the same viewport coordinate after the removal. The alternatives the code suggests are pinning the scroll offset or pinning the distance from the bottom. A fixed offset only works if the removed row sat below the viewport. A fixed distance from the bottom pulls every row above down by the removed height, which is exactly the jump I want to avoid.

Both routes have to be covered. One is a hub messageDeleted signal for the channel. The other is the user's deleteMessage call that is not for everyone, answered with a 204. They probably reach the feed through the same removal of the message from the held list, but I want each pinned separately. The held count should drop from 50 to 49.

The test should serve 50 messages and wait until the feed can scroll past 600 pixels. It should then step the offset until some row straddles the bottom edge of the viewport, with a small margin on each side. The messages list appears to run newest first, so the entry after the bottom row is the one standing above it on screen. Its top position in viewport coordinates is recorded. After the deletion and a settle, the test asserts that this top is unchanged, that the scroll offset is still above zero, and that the notice recorded no texts at all.